With a release time set, a switch bounce is ignored only inside the window where the press happened. When a counted press opens another window, such as Return opening a menu, the bounce right after it lands in the new window. There it counts as a fresh press and can select something the user never meant to choose. A press that opens a window should keep its release time across that window change, so that its bounce is dropped in the window it opened. For switch users, a single press must never act twice.

Today every ScanSession owns a SwitchTiming, and each SwitchTiming keeps its own table of when each key's counted press was let go. Every session also starts its own QElapsedTimer, `m_clock`, in its constructor. A press that opens a window is released in the old session, so its time goes into the old table. The new session starts with an empty table, and its `start()` clears `m_timing` as well. The bounce that follows therefore finds no earlier release and is judged a normal press.

The release times have to outlive a single window, so I am moving them into AppState as `SwitchReleasedAt`, a hash from key to milliseconds that every window reads. SwitchTiming gets a constructor that takes a reference to an outside table and keeps a pointer to it. The default constructor points at a table of its own, so standalone uses behave as before. Because that pointer can aim at the object's own member, a copy would point into the wrong object, so copying and assignment are deleted. The ScanSession constructor passes `appState().SwitchReleasedAt`. I also have to check that `SwitchTiming::clear()` only forgets keys that are down and leaves the release table alone. If it wiped that table, every `start()` would erase the shared times. The comment I am adding there states the intent: keys already down belong to the window before.

A shared table is only useful if its times are on one clock. Per-session clocks that start at construction would give numbers that cannot be compared between windows. I could put a timer into AppState next to the table, but I would rather keep it local to this file. It becomes a function-local static QElapsedTimer behind a `now()` helper, started on first use and used for every press, release and timed accept. In `timePress` the local variable called `now` would hide that helper, so I am renaming it to `time`. `m_clock` and the QElapsedTimer include go from the header.

Edge cases: a SwitchTiming built with the default constructor keeps its own table, so the existing unit cases keep their meaning. The shared table lives in AppState, so no window's destruction leaves it dangling. The shared times only drop presses that come within the release time. After that window the new press counts as normal.

Tests should pin this down at two levels. The first is a unit case in which two SwitchTimings share one hash, both with a release time of 300. A press on one and its release at 10 should make a press on the other at 100 come back Dropped. The second is the held-switch UI test, extended so that Return tapped twice opens FormMenu. The bounce must choose nothing in that menu, and the menu should show exactly one highlight.